The schema tests only know SQLite and PostgreSQL. Firebird is becoming a supported backend, and plants still run their old dialect-1 Firebird databases, which the dispatching program writes to directly. Today nothing checks that the live Firebird catalog matches the declared schema, or that the upgrade indexes exist there. Nothing checks that an old plant database opens, gets backed up and is brought up to the current version in place without losing rows or changing column types. Nothing checks that the dispatcher's dialect-1 statements still work afterwards. Running the schema tests against Firebird should cover all of this.

Right now the catalog helpers in this test branch only two ways. liveColumns, liveKey and liveTables read pragma_table_info or sqlite_master for SQLite and otherwise assume information_schema. catalogType maps a text column without a width to "text". upgradeAddsTheIndexes picks its index lookup with a SQLite-or-pg_indexes ternary. The migration loops call schema::migrationStatements(v) with no backend, but that function now takes the backend, because Firebird gets different DDL. With Firebird as the backend under test, every one of these paths would query catalogs that don't exist.

For Firebird I read the system tables directly. Columns come from rdb$relation_fields joined to rdb$fields, ordered by rdb$field_position. Firebird stores names in upper case and padded, so I pass table.toUpper() and select trim(lower(...)) to get names that compare with the schema's lowercase ones. Types come back as numbers. A small firebirdType maps 37 to varchar with the character length, 27 to double and 8 to integer, and falls back to "type N" so an unexpected type shows up clearly in the comparison. The primary key comes from rdb$relation_constraints joined to rdb$index_segments. Tables come from rdb$relations where rdb$system_flag = 0 and rdb$view_blr is null.

catalogType has to agree with the schema's typeName. Firebird has no unbounded text, so the schema gives width-less text columns varchar of 250 there. I repeat that width as a local constant in the test instead of reaching into the schema's anonymous namespace. That way, if someone changes the width in only one place, the test catches it. liveSchemaMatchesCatalog also has to expect mixdesk_lock on Firebird, since number locks there use a row in that table.

The index check moves into indexQuery, a switch over all three backends. For Firebird it queries rdb$indices with upper(cast(? as varchar(63))). The cast is there because Firebird probably can't infer a type for a bare parameter inside upper().

The test that matters most is a real legacy database. It only makes sense on Firebird, so it skips elsewhere. It builds the file with isql-fb after firebird::prepareEmbedded, so both share the engine settings. The database is created in dialect 1 with double-quoted string literals, a numeric(9,2) column, an index of its own naming (suju_day), no version table, and Korean text. The test then opens it and asserts schema::isLegacy. It migrates to latestVersion and checks that schema_version has exactly one row and that an .fbk file sits in a backup folder beside the database. It also checks that the data and order_m3's field type and scale are unchanged, that added columns and tables such as hold_reason and r_mast exist, and that the old and new indexes are present. Finally it checks that tax's kawn and ho come back padded as "01-03". I read the type with a field_type*1000+scale scalar so a silent conversion of the numeric column would fail.

After that I close the connection and run the dispatcher's kind of dialect-1 insert and update through isql again, with double-quoted literals. I reopen, migrate once more (it should be a no-op), and confirm that v_reorder works out to 6.5 and that the cholha row landed. I put the isql output into the failure message so that a refused statement explains itself. One edge case is the isql process not starting at all. The QFileInfo::exists check on the created file, with isql's output attached, covers that up front.